Saving a file with the atomic writer does not always keep its promise. When the folder denies write rights but the file itself is writable, the file is truncated and rewritten in place, so a crash can leave it half-written. A read-only file in a writable folder gets silently replaced. A write that is killed leaves its hidden temporary file behind for good. Writes should never touch the old file's bytes. When a write cannot be done atomically, or the file is read-only, it should fail with an error that names the file and gives the reason. Abandoned temporaries of the same file should be cleaned up without disturbing a writer that is still working.

Today, when the writer cannot create its temporary sibling, `WriteInPlace` opens the target with `O_WRONLY | O_TRUNC`, writes the bytes, fsyncs and closes. If the open fails it reports "cannot be written" with the original temp error. That path is the problem. Truncate-then-write is exactly the non-atomic update the writer exists to avoid, and any other name for the same inode sees the half-finished bytes. The existing test `WritableFileInAFolderWithoutRightsIsRewrittenInPlace` even pins this behaviour as correct.

I could keep the fallback and make it more careful, for example by writing to a buffer first. But no in-place scheme survives a crash between truncate and the last write. So I am removing `WriteInPlace` entirely. If the folder refuses a temporary file, the write fails with `EInOutError`, naming the path and giving the system reason ("Permission denied"). The old file stays whole, keeps its 0664 mode, and the folder still holds one entry.

Read-only files are the other gap. Rename needs only rights on the folder, so a 0444 file in a 0755 folder is currently replaced without complaint. The permissions loop in `KeepsThePermissionsOfAnExistingFile` relies on that by including 0444. The writer needs an explicit check that the target is writable by this user before it replaces anything, and it must never chmod the file to get around that. I will swap 0444 out of the loop for 0664. Each round will write distinct content and check it, and the test will finish by asserting a single directory entry, so no temporary is left behind. New files should still get 0666 minus the umask. The writer reads the mask through `CurrentUmask`, so I will turn the single 022 case into a table of 022, 077, 002 and 0 to pin that down.

For leftovers, the temporary name is "." + name + ".XXXXXX" in the same folder, filled in by mkostemp. Before writing, I will list the folder and match names exactly: a leading dot, the file's name, a dot, then exactly six alphanumerics. That excludes ".bak", a seventh character, a hyphen, names without the leading dot, and another file's temporaries. A candidate is removed only when every test says it is abandoned. It must be a regular file of this user, opened with `O_NOFOLLOW` so a symlink never leads us to someone else's file. It must have no lock held on it. It must also have been untouched for `kStaleAfter`, which is ten minutes. That delay covers the gap between a writer's mkostemp and its flock, and file systems without locks. Removal happens while we hold the lock, and only if the name still leads to the same inode we checked, so a file that appears under that name in the meantime is left alone.

For this to work, the writer itself has to flock its temporary file from creation until the rename. Otherwise a slow but live write could look abandoned once it passes the age limit. If the folder cannot be opened, cleanup just returns and the write reports the real error.

For tests, a hard-link test proves the old inode's bytes are never written. A shared helper, `WriteAsOrdinaryUser`, returns 1 only when the error names both the path and the reason, and prints the message otherwise. The read-only case runs with both 0755 and 0555 folders and checks the content, the mode and the entry count. The cleanup test back-dates files with `utimensat` and then checks the results. The stale temporary goes away. The fresh one, the locked one, the symlink and its target, and every near-miss name all stay.